The configuration editor's main menu bar is described in three separate places. The bar's text pieces and colours are in one table, the hot keys in another, and the screen each item opens is in a switch. The 24 blanks that fill out the bar are a bare number. Adding or renaming an item means editing all of these in step, and nothing catches a mismatch. Names like `mainbar`, `alldone`, `state.pick` and `state.select` also say little. I want each menu item described once, with the build rejecting an inconsistent menu, and clearer names. What the operator sees and presses must not change.

Today `mainbar` walks the `bar` array of `Piece`s. Each piece carries its item number, its text and a `black` flag, and the loop switches highlight whenever the item number changes. `hot_keys` maps letters, and Esc, to items. `open_screen` is a switch from item to screen function, and its `default` falls through to `behave_info`. The trailing padding is `"%24s"`. These four things agree only because someone kept them agreeing. The number 24 is simply 78 columns less the label widths: 1 for the square, 10 for Security, 15 for Long Distance, 7 for Modem, 10 for Behavior and 11 for EXIT/Save.

I will fold all of this into one row per item in `screens::Item` order. Each row holds the label as before/hot/after strings, the keys that select the item, and a pointer to its screen function. Three pieces per label are enough. The hot letter is always white. The text around it is black unless the item is selected, and then it is white too. That reproduces the old `piece.black && !highlite ? 0 : 15` rule for every item, including the middle hot letter of "Long Distance" and "Modem". EXIT/Save gets a null `open`, since it ends the program from the menu loop. `menu` can then test `open` instead of comparing with `exit_save`.

Two compile-time checks replace the care the old code needed. The first confirms the rows follow the items in order and stop at `no_item`. The second computes the padding from the label widths and asserts it is not negative. With that, `first_item` and `last_item` come from the table, so `apply_menu_rules` wraps without naming `about` and `exit_save`. The order of its steps stays as it is: the wrap to the first item comes before Left, which keeps the no-item position acting as a place after EXIT/Save. Opening a screen becomes `menu_item(selected_item).open()` in `open_screens`. Hot keys are a `string_view` per row, compared as unsigned char, and Esc (`\x1b`) still matches `keys::esc`.

Along the way I will rename things to match what they are. `state` becomes `editor`, `select` becomes `selected_item`, `pick` becomes `menu_key`, `mainbar` becomes `draw_menu_bar` and `alldone` becomes `save_and_exit`. The screen functions and console helpers get descriptive names, and `restore_cursor`'s two `cursor` calls become a single `show_cursor(true)`. This touches the screens header, the state struct (now `EditorState` with `security_row` and the like), the console module and the tests that point at those members. I will also reword the comment on `farewell` to say that the bytes are LF CR twice and reach a file or pipe unchanged.

One edge case needs a look. `mainbar` used to clamp a selection below 1 up to 1, and the new drawing drops that clamp. The old `default` branch also meant any out-of-range selection still opened some screen. Now `menu_item` indexes the table directly. So I must confirm that Enter can never reach `menu_item` while `selected_item` is `no_item` or otherwise outside the table, or else guard that path. A `next.item` handed back by a screen must also always be a real item.

Tests should pin the exact bar text and colours, both unselected and for each selection. They should check that the padding still fills to column 79 and that every hot key, Esc included, opens the right item. Left and Right should wrap at both ends, and Right from the no-item position should land on the first item. Walking between screens should go through the loop, and EXIT/Save should still save and print the same closing bytes.